The page-display tests check only pages that load successfully. Nothing checks what a member sees when a hosted page cannot be fetched, either because the local service is down or because it answers 404. A regression there could leave the page area blank, or crash the frame, and no test would catch it. A test is wanted that opens a page from a dead address and a page the service refuses. It should confirm that the view shows something readable: the engine's error page or the service's answer. The window should stay alive, and the same view should remain current.

The existing tests in this file confirm that a page was drawn by sampling one screen pixel with `pageDrawnIn`. That helper expects blue to exceed red by more than 80 at a point just inside the view's corner. It works for our styled pages, but an engine error page or a plain 404 body will not have that blue at that spot. So I need a different signal that the view is not blank.

The simplest reliable signal is text. Error pages and bare service answers are mostly dark glyphs on a light background, and a blank view has no dark pixels at all. I will write a small `darkPixelsIn(HWND)` helper. It grabs the view's rectangle from the root window with `gdk_pixbuf_get_from_window` and counts pixels whose R+G+B sum is below 3×100, then unrefs the pixbuf. It returns 0 when the window is gone or hidden, or when the grab fails, so a missing view reads as blank rather than crashing. It must respect the pixbuf's rowstride and channel count instead of assuming packed RGB. A threshold of more than 50 dark pixels is enough to reject a blank view without requiring any particular layout.

For the "service down" case I want a connection refused, not a timeout. The test fixture probably provides `testsupport::bindLoopback` in a loopback socket helper. I will use it to bind a socket to a loopback port and never call listen, so connects to that port are refused and no other process can take the port during the test. That needs `<unistd.h>` for `close`, and the socket has to stay open until the loop ends. For the 404 case I will register a `devservice::Fault` on `/soft/outline_list.htm` with status 404 on the fake service. Then I host it through `m_frame->PageAddress`, so it goes through the same path as a real page.

Before hosting I set the window face the way a member sees a page. `window_mask` and `window_mid_part` are hidden and `window_hwndobj` is shown, so the view is actually visible on screen. Otherwise `darkPixelsIn` would read another plugin's pixels or return 0. Each case runs under `SCOPED_TRACE`, so a failure names which case it was. I pump up to 15 seconds, because the engine's error page for a refused connection may take a moment. I also take a screenshot named after the case for manual review when KAVREL_SCREENSHOT_DIR is set.

The assertions I care about go beyond "something dark appeared". After the failure, `hwnd()` must still be a window, and `CurrentPageView()` must still return the same view it returned right after `HostPage`. A failed load must not tear down or replace the view. The second case runs after the first in the same frame, which also shows that the frame can host a page after one failure.

One edge case is that a dark themed error page could in principle produce a false pass from a dark background instead of text. That still means the view is not blank, which is the claim this test makes. Whether `HostPage` needs any production change to survive these failures depends on how it handles load errors now. I still need to check that, and I will find out when the test runs.